Starting a new group document does not ask which radio it is for. It should ask the user to pick a radio model first, and the new document should not open if nothing is picked. The group's type and the radio model must agree from the start, because the rest of the editor depends on both.

CGroupDoc has NewGroup, which builds a group for a given type and creates its Radio through CreateRadio. It also overrides OnOpenDocument. It has no OnNewDocument of its own, so File New probably falls through to CObjectDoc::OnNewDocument and never asks for a type. I plan to override OnNewDocument. It calls Radio::SelectRadio with no parent, an initial type of 0 and no capability requirement. If no model comes back, it returns FALSE, which fails the new document. I ask for the radio before calling the base OnNewDocument, so a Cancel leaves the document as it is. After the base call succeeds, I set m_group's type from the low byte of RadioTypeCode and move the radio into m_radio. That keeps the group type and the model in step, the same invariant NewGroup maintains.

I also need the declaration in the header, and I need SelectRadio declared on Radio. The view is gaining a change-radio-type command at the same time, and its test already drives the CSelectRadio dialog through a modal script. A test for this override should check two things. Choosing a model gives a group of that type with a matching radio. Cancelling makes OnNewDocument return FALSE and opens no document.